The app has nowhere to keep its settings for syncing with a server: which server, the login, the address book to use, and how often to sync. These should be stored in the registry with the other settings. A fresh install should write them empty, with the sync interval at 15 minutes. An upgrade from an older version should gain them too, without overwriting any values already set.

Today the first-run defaults end with the Config key, so the stored keys run install, Mail, Tasks, Marks, Slides, Events, Updates, Config. A new Sync key is needed, holding Server, Login and AddressBook as strings and Interval as an integer. It goes after Config in the definitions, so it is written last and shows up last in the key order. I put the 15 in a named constant, so the Record default and the first-run default cannot drift apart. Record::set has to learn the four names. The load order gets them too, or they would probably never be read back.

The upgrade path is the edge case. upgradeNeedsFirstRun only rewrites the version and BackupPath, so users who upgrade would never get Sync values. I would rather not rerun the whole first run, because that would clobber their settings. So I write each Sync default only where it does not exist yet. The test's expected defaults need the four Sync entries, and the expected key order needs Sync after Config. The Config value list stays as it is. It would also be worth checking the upgrade path on a store that is missing some of the Sync values.